The preview manifest writer's `voice` and `media` JSON initializers don't match the project's formatter style, as other files being reformatted show. Running the formatter would leave a noisy diff in this file. Bring it into line without changing the manifest's contents.

In `PreviewManifestWriter::write`, `document["voice"]` is built as a brace initializer with one key per line, aligned under the opening brace. `document["media"]` opens its `Json{` on the assignment line and nests the `preview` object below it. The output is fine. The layout is not what the formatter produces, though. It likely packs the three short voice pairs onto a single continuation line and breaks `media` after the `=`. Other files are being reflowed the same way at the same time: switch cases, long initializer lists, the BENCHMARK chain.

I only re-wrap whitespace. The keys stay `engine`, `provider`, `model_id`, `duration_seconds`, and `preview` with 1280/720/mp4. The null fallback for a missing duration is untouched too. No test needs to change. Existing manifest tests should still pass, and the formatter check should now report this file as clean.